The test helper that runs an action once the console is waiting on a given command takes that action as a type-erased callback, and only for that reason pulls in an extra standard header. It should accept any callable directly, with no wrapping. Callers and behaviour must stay the same.

Right now whenWaitingOnCommand takes a const std::function<void()>&. It starts a polling QTimer parented to the rig's window and connects it to a lambda that captures rig, poll, command and action. Each call site hands it a lambda, which is first converted into a std::function and then copied into the capture. The type erasure does no work here. The helper is static to this file, it is never stored behind an interface, and it is never passed around as a value.

I will make the helper a template over the callable type, take it by value, and drop the <functional> include. Callers pass lambdas as before and deduction handles them, so no call site changes. The callable is still captured by copy into the connected lambda, so it must still be copyable. std::function requires that today anyway, so nothing callers can pass today stops working. No new test is needed. The existing tests that use the helper should build as before and still fire the action only once, after the command-th mailbox write.